The request-body parser refuses any JSON whose nesting goes past its depth limit, even when the deep part sits under a key it ignores. It should ignore such a value like any other, at any depth the body size limit allows. JSON validity must be judged exactly as it is now: broken syntax anywhere, however deep, is still a 400; a deep value where `room_id` or an array element belongs is still a 422 with the same reason. Handling deep input must not use memory or stack that grows with depth beyond the body's own size.

Today `parse_json` feeds the body straight into a `json::basic_parser` with `max_depth` set to `kRtasrMaxJsonDepth`. Anything nested deeper fails there and comes back as a 400 under `kRtasrMalformedJsonText`, with the parser's message and " at byte N". The `Refusals` test pins this down with its "nesting over the limit" case: `kRtasrMaxJsonDepth` brackets under an ignored key, expected to be refused. That is the behaviour I want to remove. An ignored value is ignored, so its depth should not matter.

The depth limit exists because the parser recurses once per level, so I cannot just raise `max_depth` to cover the body size. A body of millions of brackets would then cost stack in proportion to its depth. Rejecting deep input, which is what happens now, is the behaviour I am replacing. The handler keeps no state for anything below the first level anyway. So I will run a pre-pass before the parser. It turns any container that would push the parser past its depth (limit `kRtasrMaxJsonDepth - 1`) into a flat array of its scalars, and it checks the syntax it walks over. The parser then reads that text. When nothing needs flattening, it reads the original body unchanged.

If the pre-pass finds a syntax error, it becomes the same 400 malformed-JSON refusal, carrying its own message. One side effect needs care: once the body has been rewritten, the parser's byte offsets point into the rewritten text, not the client's body. So in that case I drop the " at byte N" suffix, and I keep it only when the parser read the body itself. The trailing-characters check compares against the length of the text the parser actually read, for the same reason.

Several edge cases matter. A deep value as `room_id`, or as element 0 of the array form, must still be a 422 with "invalid type for `room_id`" or "invalid type for array element 0". A deep third element must still give "found 3 elements". Flattening keeps a container a container, so the type checks still trip. A body made only of opening brackets, up to `kRtasrMaxBodyBytes`, and an unclosed deep run under an ignored key must both say "incomplete". Every syntax fault inside the flattened region must stay a 400: a closing bracket of the wrong kind, a missing or trailing comma, a key without its colon, a non-string key, a broken literal or number, a raw control character, invalid UTF-8, an unfinished string. Trailing characters after a deep body must still say "trailing characters".

In the tests, the "nesting over the limit" refusal and its `too_deep` string leave `Refusals`. That case now belongs in a new `DeepNesting` test, where it is accepted. The new test covers acceptance of one level past the parser's depth, a million levels under an ignored key, and a mixed shape. The mixed shape alternates objects and arrays with escaped keys, numbers and strings at every level. The test also checks several deep values followed by the real keys. Each accepted case must equal `RtasrUrlRequest{"r", "a"}`. Each refused case checks the status and a reason substring.

A guard asserting every body fits within `kRtasrMaxBodyBytes` keeps these cases honest, so the test exercises bodies a client can really send. I also keep the reason check on the existing refusal loop. The pre-pass itself, in its own source, probably needs its own unit tests too.